The streaming YAML reader's hand-off to the loading reader is not tested hard enough around anchors and aliases. Its cases never use anchor names that contain hyphens, underscores, digits or mixed case. They never put stars or ampersands in comments or quoted scalars, whether naming nothing or a different anchor. They never include a very large number of ampersand-prefixed tokens around a real anchor. Both readers should agree on all such documents, and the tests should prove it.

The test WhatTheStreamingWayLeavesToTheLoadingWay runs a list of awkward documents through yaml_ways::read_streaming<Partition> and asserts that each one reads. Its alias cases use only short single-letter names like &a, &x and &k. None of them checks that the streaming side treats the full set of name characters correctly. None checks that `*` or `&` inside a comment or a quoted string is ignored rather than taken as an alias or anchor. The streaming path probably scans for anchors itself and keeps a bounded set of names (I need to confirm the actual limit). So a flood of ampersand tokens might evict or confuse the real anchor &k before or after it appears.

I add cases for each risk. Names like a-b and Z_9-z go on both sides of the alias. One document has a comment full of near-miss tokens and a quoted description like '*0*1*k&k*k-*' before the real *k. For the flood case I add a small helper, amid_signs, that builds "&0&1&2…" for a given count. I use 3000 of them, both in a leading comment and in a trailing quoted scalar around a genuine anchor. These cases should all read the same through both ways, so the existing assertions in the loop apply unchanged. If any case fails, the scanner needs fixing rather than the test.